When a delete-file request names something that is not a recorded file on the card, such as a path that climbs out of the card directory, the operation still reports success. The caller should get a failure state so it can tell the deletion was refused.

The DeleteFile operation handler calls Record_DeleteFileHandle and then returns 0 no matter what. Its siblings in this table (WebUpdate, OemUpdate, Wlan and the others) do the same. So when the delete handler refuses a name that is not a file on the card, the operation still finishes with a success state. I am assuming Record_DeleteFileHandle returns 0 on success and nonzero when it refuses or fails. That needs a check against its definition, along with the check that it logs "refused: not a file on the card".

I'll make the handler map that result: 0 stays 0, and any other value becomes -1. That keeps the reported state limited to the two values the operation runner seems to expect, rather than passing through whatever code comes back. I'm leaving the other handlers as they are. A test should set DeleteFileName to a path that climbs out of the card directory, such as "../../../app/ConfigFile.txt", and run operation 54. It should then expect "state -1" in the output, the refusal text in the log, and the config file still containing "MaskAngle:15".